Drawing a zoombox always walks the rays from the last to the first and keeps a coverage mask so that earlier rays are not written over. That is a win where rays crowd, but it is extra work when they are few. Callers also cannot choose the order. The drawing should use the cheaper order for each picture, let a caller ask for a given order, and still produce the same picture either way.

Right now Dessiner always builds a Couverture of the picture's side, hands it to every band's view, and goes through the rays with Sens::Arriere. Each pixel is written by the first ray that reaches it in reverse, which gives the picture of the drawing order. That pays off only when many rays cover the same pixels. With few rays, the mask and its checks cost more than the overwrites they save. I want Dessiner to take an optional Sens that defaults to empty. When it is empty, I pick Arriere if rayons.Nombre() is more than twice image.taille, and Avant otherwise. The mask is made only for Arriere, so it becomes an optional Couverture that is applied only when present. In Avant order, later rays simply overwrite earlier ones.

A caller that passes nothing keeps working unchanged. The header comment has to say that the picture is the same whatever the order. A test should draw one bench with Sens::Avant and with Sens::Arriere, across several thread counts and lot sizes, and compare the rasters byte for byte. It should cover ray counts on both sides of the threshold.